The file helpers here have grown more scattered than their work calls for. A generic file-writing helper has only one caller, which is appending text. The replacement writer sends its bytes to the file through a separate private method, and the whole-file reader spreads a simple grow-and-read loop over several statements and a temporary counter. I want these pieces shorter and each in one place, so the file is easier to read and review. What callers see must not change: the same bytes are written, in the same order, with the same errors.

Today `Append` does nothing except call `WriteFile` with mode "ab". `WriteFile` opens the file, turns off stdio buffering, makes one `fwrite`, and reports `kStandinErrIo` if the open, the write or the `fclose` fails. It has no other caller, so I'll move its body into `Append`. The comment about going unbuffered so the text leaves in one write moves with it. The standalone `WriteFile` then goes away, and the comment on `kWriteBuffer` can shrink to say what the buffer gathers.

`ReadInto` first sizes its request from `file_size`, using the size plus one so the first read meets end-of-file, or `kWriteBuffer` if the size can't be read. After that it keeps asking `room` for space and reading until a short read or an error. Each round sets `more` to `*got`, so the request doubles. That fits into a single `for` with `more = *got` as the step. The break still comes before the step, so a short read or `ferror` ends the loop exactly as it does now. The `room` call and the `fread` can share one expression.

The `FileBytes` overload of `ReadAll` keeps a local `got` and copies it into `bytes->size` only on success. I can pass `&bytes->size` straight to `ReadInto` and let the lambda read `bytes->size` as the count already read. This only works because `ReadInto` sets `*got = 0` before anything else, which includes the early return when `fopen` fails. So the first `room` call sees zero and skips the `memcpy`, and a later call sees exactly the bytes read so far, since `*got` only increases after each `fread`. If the read fails, I reset `size` to 0 to match today's behaviour. The grown array can go into `data` through `reset` without a temporary `unique_ptr`.

`Replacement::Put` is the shared tail of `Write` and `Flush`: skip if already failed or empty, otherwise `fwrite` and set `failed_` on a short write. I'll fold it into both callers. In `Write`, the large-write branch only runs when `size >= kWriteBuffer`, so the empty check doesn't apply there. `Flush` keeps the `used_ != 0` check. The order stays the same: anything buffered is flushed before a large write goes out directly, so the bytes land in the order given. `Put` also has to come out of the class declaration in the header. The explicit deleted copy operations there can go too. The `unique_ptr<char[]>` member already makes the class non-copyable, and the user-declared destructor stops an implicit move. I'll still check that nothing relies on those declarations being spelled out.

I'm not restructuring the buffering itself, for example by letting stdio buffer through `setvbuf` with a `kWriteBuffer`-sized block. That would change when and how writes reach the file, and the point here is to keep behaviour the same and only tighten the code. The nearby tidying elsewhere, in the fault-name comment and in `FreshId`/`WriteRec`, is in the same spirit, but those are separate pieces of code.

Tests should pin down several things. `ReadAll` into `FileBytes` should cover an empty file, a normal file, a missing file (size 0, error returned), and ideally a file that grows between the size check and the read, so the doubling path runs. `Append` should append to an existing file and return `kStandinErrIo` on an unopenable path. `Replacement` needs writes that cross the buffer boundary, a write of exactly `kWriteBuffer` bytes, and a large write after small ones, with the committed file compared byte for byte against the input.